Converting a record to flat form only reports how many bytes were written. A caller cannot tell whether a numeric field's edited text actually shows its value. It should also learn when a field was starred, for example from leftover digits or an unsigned negative. Otherwise the loss goes unnoticed.

Today `rc::to_flat` returns a bare count of bytes written, and the record tests compare it directly with 18 and, under a capacity of 7, with 7. Underneath, `edit` returns nothing. It stars the first position only when digits are left over. A negative value through a picture with no sign position is therefore written as if it were fine. Nothing travels back to the flat-form caller. I am making `edit` answer whether the text shows the value, counting the missing-sign case. I am also changing `to_flat` to return a small result rather than an integer, so that the length and that answer come back together. Adding an out-parameter or setting RETURN_CODE would also work, but the text conversion is moving away from setting RETURN_CODE inside the helper, so a returned value fits better.

Because of that, the tests read `.length`. They must still pin down that the length is 18 for the full record and 7 when the capacity is 7, so truncation by capacity still limits what is written. The other callers of `to_flat` probably need the same adjustment, and I still need to check them.